Both cameras cannot reliably stream at the same time when they share one USB bus, because each one streams in whatever format it picks itself, often large and uncompressed. Each camera should instead stream at 640 x 480, the size of the stored photographs, and use a compressed format wherever the camera offers one.

Today QtCamera::startStreaming builds a QCamera for the chosen device and never sets a format, so the camera picks its own. That format can use more USB bandwidth than two cameras on one bus can share. I want a small pure function that gets a list of resolution and compressed pairs and returns the index to use. It picks the first 640 x 480 entry, then switches to a later 640 x 480 entry only if that one is compressed and the current pick is not. If there is no 640 x 480 entry it returns -1, and then I leave the camera's own choice alone. A pure function is easy to test without hardware. In startStreaming I map each QCameraFormat to an entry, counting Format_Jpeg as compressed, and call setCameraFormat only when the index is not negative.

The early "already streaming" check should use s.streaming, not isActive(), because a camera starts in the background and may not report itself active yet. The test should cover these cases: a compressed 640 x 480 entry that comes after an uncompressed one, the first entry already being compressed 640 x 480, only an uncompressed 640 x 480 entry, no 640 x 480 entry at all, and an empty list.